In a full entry field, a character typed at the last place leaves the cursor on that place. The next keystroke silently overwrites it, and Backspace deletes the character before it. A full field should refuse further input, and Backspace should remove what was just typed. Number fields also accept letters and should take digits only.

Today `TypeIntoEntryField` advances the cursor only while `cursor < maxLen`. After typing at the last place, the cursor stays on that character, so the next character replaces it. `HandleEditingKey`'s Backspace then erases at `cursor - 1`, the wrong character. I don't want to let the cursor reach `maxLen + 1`, because the field documents the cursor as 1..maxLen, and display, scrolling and insert code probably rely on that range. Instead I keep a separate `pastEnd` state that means the cursor stands behind the last character. While it is set, Left only drops it, Backspace erases the character under the cursor, and typing is ignored. `HandleEditingKey` takes the flag with `std::exchange`, which needs `<utility>`. In the default branch it restores the flag before returning false, because that key may still reach `TypeIntoEntryField`.

`StartEntryField` and `SetEntryFieldText` must reset the state. For numbers I add a digits-only flag and pass it from `EditNumber` alongside `kReplace`. The digit check runs before the `kReplace` handling, so a rejected key doesn't clear the text. Tests should pin down several cases. Typing past `maxLen` must leave the text unchanged. Backspace after filling must remove the last character. Left followed by a character must overwrite the last place. A letter in `EditNumber` must be ignored.